Each end-to-end test file that drives the headless game builds its own way of launching the binary and writing input scripts: a click as move, press and release lines, and a screenshot line. The copies have drifted. Their time limits differ, one bakes a seed into every launch, and one takes points as strings. I want one shared set that every one of these test files uses. I also want the two long autoplay runs in the Classic tests merged into a single run that still proves the same things, so the suite is easier to keep consistent and quicker to run.

Today the Classic run tests carry private copies of kGame, runGame, clickAt and shot. Their runGame always passes "--headless", "--home", "--seed 7" and allows 120 seconds. The general headless tests have their own runGame with no seed and a 60-second limit. The front-end tests spell out runProcess themselves and keep clickAt and shotAt with a point written as a "x y" string. The missing-resources test writes the click lines by hand and calls runProcess directly. So the same three script lines are written four different ways, and every file must know the binary path and the headless arguments.

I'll move all of this into one shared test header that every end-to-end file includes in place of the process and support headers. It will provide runGame for a home directory, clickAt taking a frame and a screen point, shotAt, and a small point type so the front-end constants become numbers, not strings. I prefer a real point type over the string form because the Classic sweep computes x from the loop index, and with a point that works without string building. The frame offsets stay the same: move on the given frame, press one later, release one after that.

The Classic file keeps its seed, but as its own concern. A small runClassic writes the script into the home, appends "--seed 7" and "--script", and calls the shared runGame. The podium's NEW GAME point is used twice, so it becomes a named constant. The seed must stay, because the whole-visit test depends on the player winning its first game with that seed. The one thing I lose is the 120-second limit the Classic file had. I still need to check that the shared runner's limit is enough for a 5000-frame autoplay run. If it isn't, the shared runGame needs a way to take a longer limit.

Two runs go away. The separate autoplay test ran 4000 frames only to check the stats and high-score files, and the whole-visit test already lets the built-in player play Classic until frame 3700 of its 5000. So I'll fold its checks into the whole visit. Games played rises from at least 1 to at least 2, and the biggest group (byte 12) must be at least 2. The conditional check of hsinfo for "Autoplay" is already covered, because the visit asserts the high-score name unconditionally. The old test read each field as a full little-endian 32-bit word. The visit reads single bytes, which only works while these counts stay below 256. In a 5000-frame run that should hold, but it is worth keeping in mind. The headless ShotWritesTheShownPicture test only confirmed a 640 by 480 picture. The scripted-clicks test already takes a "--shot" of the title, so the width and height checks can move there.

The other files need matching edits. The front-end file's runScript keeps its 2000-frame limit but goes through runGame, and its button constants become points. The missing-resources test uses clickAt for its sweep and runGame with its extra "--data" argument. The headless scripted-clicks test keeps its deliberate same-frame press and release as literal lines, because clickAt would space them apart, and uses the helpers only for the rest.

For tests, the moved assertions must still fail in the right cases. If the player finishes fewer than two games, or never makes a group of two, the whole visit must fail. A title shot of the wrong size must fail the scripted-clicks test. The NEW GAME dialog test should still pass unchanged, since its script text is the same as before.